The level measurement and pinpointing screens each carry their own copy of the dark bar groove style and their own code for playing a stored measurement's recording. Both also re-apply the bar style sheets on every level update, even when nothing changed, which re-polishes the bars each time. I want the screens to share this behaviour in one place, so they stay alike and are easier to change. Bars should be restyled only when their style actually differs.

Today each screen sets the same QProgressBar groove style sheet in its constructor. Levelmeasurement's stored-play handler builds the file path from Platform::path(Measurements::rootPath()), the measurement directory and the sound file name. It then creates its RecordingPlayer on first use, gives up if canPlay refuses the file, and opens the audio path through MainMenu::muteAudioPath(false, false) before playing. Pinpointing probably repeats most of this. Both screens also call setStyleSheet on their bars from the update path with a freshly built chunk string every time.

I'll put these pieces into the shared MeasurementScreen helpers next to barChunk. One helper sets the groove style on a screen. Another takes a pointer to the screen's player pointer, so each screen still owns its player, parented to itself and made lazily, while the path building, canPlay check, audio path and capture stop live in one place. A stop helper stops capture and then the player if one exists. A setStyle helper compares the widget's current style sheet with the new one and only sets it when they differ. That is cheaper than caching a string per bar in each screen. This file now needs measurements.h, platform.h and recordingplayer.h, and the screens can drop what they no longer use.

Two points need care. The player is created even when canPlay refuses the file, and whether canPlay itself tells the operator still needs a look. The file name is joined to the directory with a single '/'. A test should pin down that a repeated identical style never triggers a re-polish, that a changed style does apply, and that a refused file returns false without starting playback.